The asteroid game rewinds badly. Whenever a frame asks for a time earlier than the last one, as scrubbing in the editor does, the game clears the field and plays every step again from its start. The cost grows with how far into the game the frame lands. A large jump forward also runs every missing step in a single frame, with no limit. The game should keep to the same clock and budget as the other simulations, particularly the particle emitters. It should rewind from a saved point near the target instead of from zero, and a recorded input file must still replay exactly.

Today `Advance` rounds `_fTime * 60` to a target step. If that target is below `_nFrame`, it calls `ClearField` and `OnEffectStart`, then loops one `Step` at a time until `_nFrame` catches up. Each step applies the driven values at `_nFrame / 60`, and the frame's own time is put back afterward. The first-step flag runs step 0 with a zero delta whatever time the first frame brings. The emitters already run on `rvSimulationTicks`, which gives them a plan, a memory, a budget, restart from an arbitrary first step and, it seems, snapshots. The game is the one simulation left counting frames by hand.

Two things cause the problem. The rewind always goes back to step 0, and nothing caps how much work one frame does. I want `Advance` to hand the clock a `Steps` set of callbacks and return the clock's `Plan`, the same way the emitter's `AdvanceTo` now works. The callbacks are: `restart(nFirst)`; `tick(n)`, which sets `_nFrame` to n+1, sets `_fStepDelta` to `kStep` and runs `Step`; `cost`; `at`, which applies the drivers; `save` and `restore`; and `name`. Tick n is step n+1, so the input byte of each step still lines up. I considered keeping the hand loop and only adding checkpoints. That would duplicate the policy of when to snapshot and how to spend the budget that the clock already owns, and two simulations could then disagree about time.

This needs pieces the class does not have yet. `OnEffectStart` has to split. It will reset `_Ticks`, call a new `ResetGame` that holds the field state (timers, score, ship, lit reactor, bullet slots, live input off), and then set `_bFirstStep`. That way `Restart` can call `ClearField`, `ResetGame` and `StepZero`, then set `_nFrame` to `nFirst` clamped to `INT_MAX`, giving "the game as if it started at nFirst". `StepZero` is the zero-delta `Step`, shared by the first frame and every restart. `StepCost` estimates the work: a fixed `kStepCost`, plus every pair of rocks, every live bullet against the rocks, each emitter's `kEmitterCost`, and all live particles, bullet trails included. `Save` and `Restore` copy the whole state behind a shared `rvSimulationSnapshot`, including each emitter with its particles, and report the byte count so the clock can bound its memory.

Some edge cases need care. Step 0 still has to run on the first frame regardless of its time, and it has to run again after every restart, because otherwise a restarted game would skip the reactor's first tick. `_nFrame` is an int while ticks are long, which is why I clamp it. A snapshot must hold emitters that are mid-burst together with their own seeds and tick state. The burst counter `_nBursts` also has to be restored, or the seeds drawn after a rewind will diverge. The drivers have to read each tick's end time and then return to the frame's time, which the `at` callback handles.

The header also needs `<memory>` and the ticks header. The top-of-file comment should describe the new course: the clock, snapshots, and a start afresh when a first move lands beyond the budget. The replay test currently feeds frames as summed 1/60 floats, which can fall short of a tick boundary. It should place each frame at `nStep / 60.0` so that `_nFrame` matches exactly.

The tests should pin down a few things. The recorded input must give identical states whether played straight through, played again, or played across the jump from step 60 to 300. A backward frame must restore to the same state a straight play gives at that step. A restart must produce the same bursts. And work per frame must stay within the budget when the frame jumps far ahead.